Four block parsers (Markdown, reStructuredText, Djot and Org) each join a paragraph's lines with spaces using the same hand-written loop that sizes the text once before building it. I want that joining in one shared place so the parsers cannot drift apart, with paragraph output unchanged.

In the Org `read_paragraph`, a first loop advances `end` while `is_paragraph_line(unicode::trim_end(...))` holds and adds up the untrimmed line sizes. A second loop reserves that total and appends each line through `unicode::trim`, with a space between lines. The Djot parser has the same code with `opens_block` as the stop test. Markdown and reStructuredText do the same without trimming. I am adding one helper that joins lines [begin, end) of a `LineRange` into a string sized once. Every parser will call it.

Org and Djot trim each line, but the helper only joins. I could give it a trim flag or a transform callback. Trimming the lines in place is simpler: `lines[k] = unicode::trim(lines[k])` for k in [i, end). After that, the plain join gives the same text as before. This works because the lines of a paragraph are read once. I still need to check that no caller reads those lines again after `read_paragraph` returns. The stop test keeps using `trim_end`, so where a paragraph ends does not change. Tests should show three things: a single-line paragraph is unchanged, leading and trailing white space on continuation lines is removed, and lines are joined by exactly one space. This should hold for both Org and Djot.